When a setup file is opened before the sweep window exists, the window is built later and starts with its own defaults, not the step, range and force voltage from the opened setup. A sweep window opened later should show the setup's fields straight away, so that running it uses what the user loaded.

Right now setSweepFieldsAccess is an inline setter that only stores the new access. openSetupFile copies the setup's sweepFields and forceVolts into kept_ and pushes them through fields_.apply only if a window is already wired. Because the sweep window is built on first use, a setup opened earlier stays parked in kept_ and never reaches the window. I'll move the setter out of line and have it apply kept_ when the new access has an apply function. I'll also add a keptFromSetup_ flag that openSetupFile sets. Without the flag, wiring a window before any setup was opened would overwrite its own fields with a default-constructed kept_. An alternative is to pull the fields at save time instead, but that would not fix what the window shows.

The test opens a setup with no window wired, then wires a late apply callback. It checks that the callback receives stepMillivolts 250 and forceVolts 0.75.